During an update, the tool takes whatever answers on the port as the device being updated. After a restart into the boot loader, after a loss, or when searching ports, a different unit can show up on that port and get flashed or treated as the updated one. Its firmware may also report a different device number. Before the tool updates or reports on anything, it should make sure the unit it reached is the one this run started with. If it is another unit, the tool should say so and keep waiting for the real device.

Today, MainWindow opens a port with chooseDevice(name), which only resolves the identity and takes the lock. Several handlers then commit on the first answer. In handleInitStatus, a line feed after the first byte puts the tool into update mode and starts XModemUpdate. In handleDeviceInfoWhenUpdate, any DeviceInfo containing kUpdatableModel does the same. In handleWatchId, whatever ID comes back is recorded via deviceIdentified, and InitPage opens. None of these paths checks the answer against the device this run is following.

I plan to judge the device at two points. The first is at open time. chooseDevice gets the mode the device is expected in. OpenComPortForUpdate passes BootLoader, because the device should be restarting into its boot loader at its own place. The second is after the device answers, through a proveDevice call. The boot-loader paths call it with BootLoader. handleWatchId calls it with Firmware and the watch ID, since the device number is the strongest proof in firmware. When the check fails, the handler just returns. The other-unit handling inside proveDevice closes the port and keeps searching, so the handler must not go on to XModemUpdate or InitPage. Checking only at open time is not enough: an unknown unit without a serial can sit at the same place, and only its answer tells them apart.

Whenever recovery ends in an accepted boot loader, recovering is cleared, and recoveringBeforeSwitch must be cleared with it. Otherwise a later chooseDevice would still treat the run as not mid-update and skip the judgement.

Tests should cover the following cases:
- A boot loader at the same place without a serial is accepted.
- A unit at the same place whose serial or device number differs is rejected.
- A port with no USB device behind it is not opened mid-run.
- A port held by another run mid-update is passed over without ending this run.